Seeking in the game replay misbehaves when the requested position, or the current replay position, lies far outside the recorded entries. Computing the distance between them can overflow an int near the limits of its range, which is undefined and can select the wrong seek path. Any int target should behave as if it were just past the nearest end of the replay, with no overflow.

ReplaySeek compares the current ReplayPosition P with the target t. It uses std::abs(P - t) twice: once to decide whether it may jump directly with GoToEntry, and once to pick the neighbouring entry n, as t - 1 or t + 1. If t comes from outside with an extreme value, P - t can overflow. So can t ± 1. The same is true when P itself lies anywhere in the 32-bit range. That is undefined behaviour, and in practice the result may wrap and take the wrong branch.

I clamp t to the range from -1 to last + 1 first. Any target further out ends up at the nearest end through the later clamp anyway, so one step beyond each end keeps the existing "outside" behaviour and keeps t ± 1 in range. P cannot be clamped that way, because its value drives the branch logic. So I compute the distance once, in 64 bits, as llabs(int64_t{P} - t), and use it in both places. That needs <algorithm> and <cstdint>. Tests should cover targets of INT_MIN and INT_MAX, from both in-range and out-of-range positions. They should check that the final ReplayPosition matches the result for -1 or last + 1, and that an empty recording still behaves.